Opening a package with many small parts is slower and uses more memory than it should. Every entry name is copied and indexed more than once. Opening and lookup should cost less, while name lookup, including case-insensitive and escape-decoded matches, keeps working as before.

Today `ZipArchive` keeps three structures. `names_` holds a copy of every entry name, `exact_` maps each name to its index, and `folded_` maps the case-folded and decoded form. `size()` only needs the count, yet it reads it from `names_.size()`. Exact lookup probably duplicates what libzip already does with its own name lookup. So I can drop `names_` and `exact_`, keep a plain `entries_` count for `size()`, and keep `folded_`, since libzip cannot match after decoding %XX escapes.

The `.cpp` then has to set `entries_` at open, probably from the archive's entry count. `Find` has to try libzip's exact match first and fall back to `folded_`. I also need to check that nothing else reads `names_`. Tests should pin down three things: `Find` still resolves exact, case-differing and escaped names to the same index, a missing name gives no index, and `size()` equals the entry count.